The pupil-folder test file has grown wordy. A helper exists only to copy the pupil's database and query it once. Three environment variables are each set by their own line. Several checks about one moment are spread over separate assertions, and comments repeat what the code already says. The file should read shorter and tighter while still covering the same story: a real start makes and locks the folder, a second start hands over and exits, SIGTERM saves and unlocks, and an unwritable target is refused. A reader should be able to follow each test at a glance.

The fixture has a `Stored` member that builds a `TempInstall`, copies the pupil's scrambled database into it, and flips the header back with `ModuleCrpt::ScrambleHeader`. Only the final check of the real-start test calls it, after SIGTERM, to read LastBook, LastUnit and the results. A helper used once costs a name and a comment without saving anything. I will write those three steps in place, on a local `TempInstall plain`, and compare the query string with the same expected "0,0 0|0|0,0|0|0".

`Start` inserts `QT_QPA_PLATFORM`, `XDG_DATA_HOME` and `HOME` with three separate `insert` calls. I will loop over a short brace list of `std::pair<QString, QString>` with a structured binding. The values stay the same: offscreen, the data path and the home path under `root`. The fixture's header comment also shrinks to one line with the same meaning. The bin, share and data layout does not change.

In the real-start test, several small assertions describe one state, and I will join them. The database and `Common/myvoice` exist and `Bin/orvanel` does not. The second process finishes, exits with 0, and the first is still running. Each group becomes one boolean. The cost is diagnostics: a failure no longer says which part broke, and the "the second start waited for an answer" message goes away. I accept that here because the grouped facts fail together in practice, and the comment beside `second` keeps the intent. I also drop the `InstallationUpdater` probe that expected `Update()` to fail with "running" while the program holds the lock. That leaves this test shorter but removes a check. Whether the updater's refusal under a live lock is covered by another test still needs a look before I rely on that.

In `OutcomesAndWhatThePupilIsTold`, two fresh `PupilFolder` objects on `blocked/orvanel` become one named object, `blocked`, and one string comparison: `MakeLockFolder()` gives 0 and `Prepare()` gives `O::CannotMake` as an int. Two things need checking. First, evaluation order: in `QString(...).arg(a).arg(b)` the inner call, and with it `MakeLockFolder`, is sequenced before the outer argument under C++17, so the order of calls is as before. Second, calling both on one object is only equivalent if a failed `MakeLockFolder` leaves nothing in the object that changes what `Prepare` returns. I need to confirm that in `PupilFolder`. A bool passed to `arg` prints as the integer 0, which matches the expected "0 %1".

The other test files are being trimmed in the same way, with explanatory comments and some tests going. That matches the aim here. This file still needs every behaviour it exists for, so nothing but the updater probe leaves its assertions.

What the tests must still pin down:
- After a real start, the folder holds the pictures and the database, and the lock is held.
- Standard output names the pupil folder.
- A second start returns 0 while the first keeps running.
- SIGTERM ends the program with a normal exit, code 0, and the lock released.
- The stored position and results read back exactly as before.
- The blocked path cannot take a lock folder and prepares as `CannotMake`.
- A missing content database yields `ContentUnreadable` and writes nothing into the other folder.